The coach's personal reasons are still read and stored on the window's own thread, while the other user files already go through the file keeper's worker. A slow or stuck disk can therefore freeze the window when the reasons box opens or when the program closes. Both reading and storing should happen on the worker like the other user files. When the window closes, it must still learn, within a time limit, whether the reasons the user just wrote were stored, so it can warn them before closing instead of losing their text silently.

Today the coach tab loads the box itself with m_personalReasons->load(path, userDataFolder) when the panel opens, and storeChangedPersonalReasons() stores synchronously on close. The keeper already has what I need for the rest: read<T>() with a worker job and a GUI-side callback, write<T>() with a ticket, a Shared block holding the mutex and the unfinished map, and confirmations that arrive as queued calls. So I am adding readPersonalReasons(), which reads the file whole with textfiles::readFile and richtext::documentReadRules(within) and emits personalReasonsRead. I am also adding storePersonalReasons(Storing), which runs PersonalReasonsFile::store on the worker. ProfileRequests wires both to the coach tab, and the tab's confirmation comes through awaitWritten like the settings tab's.

Closing is the hard part. The window must hand the write over, and then it needs the outcome before it decides whether to close, but finish() is for the very end of the program. So I am adding settle(deadline). It waits on the landed condition until unfinished is empty or the deadline passes, then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so that confirmations already queued run at once and in the order they were asked. That way the tab's mayCloseWithPersonalReasons() can look at a real result. Confirmations posted to some other receiver would not be flushed, so I still need to check that the worker's done signal really lands on the keeper as receiver. It probably does, given how confirm(ticket, result) is called.

A wait condition alone is not enough, because of the order on the worker. Right now the job erases its ticket from unfinished before it emits worker->done. settle() could then see an empty map, flush, and find nothing, because the confirmation has not been posted yet. So the erase has to move after the emit, with a wakeAll on a new landed condition under the same lock. Then "no longer unfinished" means "confirmation already posted". finish() reads the same map, and with this order it only counts a write as done once its confirmation is on its way, which also seems correct there.

Edge cases: after finish(), settle() does nothing. If the deadline passes, the writes still pending stay unconfirmed, and the tab must treat "still being written" as allowed to close. On the tab side, reads are answered in order, so only the last one counts, and the box stays empty and read-only until the answer arrives. Otherwise text typed over a file that was never read could later replace that file. Back and close also have to wait for a write in flight, which is why the tab gains m_reasonsWriting and m_backAfterWrite.

Tests should pin down three things. First, after store then settle, the confirmation has already run when settle returns. Second, with a work job that blocks, settle returns at the deadline and does not confirm it. Third, several writes settle in the order asked. For the tab: typing is refused before the read answers, a stale answer is ignored, and a failed read shows the invitation as unchanged.